The last-row rule is kept as a runtime page rule that takes each figure's row span and edits it in place. At the same time, the render context carries separate lastPage and lastRow fields. The wanted split is this: the page rule decides only which row figures end at on the current page, and the figure renderer cuts each copy against that row. The rule's tests have to follow that split.

Today runtime::applyLastRow(lastRow, lastPage, r1, r2) does two jobs. It ignores the rule when lastRow is not above 0 or when this is not the last page. Otherwise it shortens r2 to lastRow and reports whether r1 is at or above lastRow. That mixes a page-level decision with per-figure geometry. The render context also has to carry both lastPage and lastRow. I am replacing it with figureLastRow(lastRow, lastPage), which returns lastRow only on the last page when lastRow > 0, and 0 otherwise. The geometry moves into FigureRenderer::cutAtLastRow, which reads policy.lastRow and treats 0 or below as "whole figure". That way the composer tests set context.policy.lastRow directly. I considered keeping the bool/out-parameter shape with a defaulted lastPage, but then the same lastPage check would sit in both layers.

Half of the existing table test's cases check clipping: end at last row, start below it dropped, start exactly on it kept, above it unchanged. Those now belong to the renderer and its page-composer tests, so this test shrinks to the pure mapping. It pins four inputs. 10 on the last page gives 10. 10 on another page gives 0. 0 gives 0. -5 gives 0, so a negative value never leaks through as a cut row. The case name field goes away. The failure message prints lastRow and lastPage instead.